On the heat-seeding setup form (frmSetHan), the radio-button captions in the "複数ｸﾗｽ指定処理" group, especially "優先順あり(ｸﾗｽNo順)", do not fit their width and appear cut off. Users need to read both choices in full to know which multi-class ordering they are picking. The captions should show completely, and nothing nearby should overlap or shift out of place.

Today frmMultiClass2 sits at x=120 with a width of 2280 twips. Its two options, optClass2[1] and optClass2[2], start at 180 and are 2040 wide. The longer caption, with its half-width kana and parenthesised suffix, probably needs more room than 2040 twips, so it gets clipped. I could shorten the wording or shrink the font, but these labels are the user's terms and other code may match them. So the clearer fix is to give the group more width. Adding 360 twips makes the frame 2640 wide and each option 2400 wide.

The space has to come from lstList, which sits to the right at x=2520. I move it to 2880 and cut its width from 4200 to 3840. That keeps its right edge at 6720, the same as now, so the 120-twip gap before the "印刷設定" frame at 6840 stays. The 120-twip gap between the group's new right edge (2760) and the list also stays. Nothing changes vertically. The list is now narrower, so I still need to check that its longest entries remain readable. A widget test could pin this down in two ways: each optClass2 button's sizeHint width should fit inside its geometry, and lstList should not intersect frmMultiClass2 or the print frame.